Loading a large paint document deposits its metaballs in fixed batches, each batch spread over all threads. Progress is reported once per metaball, so the same percentage is repeated many times. I want a load to deposit all metaballs in one pass over all threads, with progress that names each percentage once, in rising order, and ends at 100. A faster banded deposition must still build exactly the pixel lists that one-by-one deposition builds, bit for bit, including for awkward tops. If it does not, a loaded document can stack and render differently from the one that was saved.

Today AddMetaballsInBands stores the incoming metaballs, splits the canvas rows into bands, and lets every band walk all stored metaballs in deposition order, calling InsertRows for its own rows. Because each band takes the metaballs in the same order, each pixel list gets its entries in the order AddMetaballs would give them, whichever band finishes first. LoadPaintFile builds the full metaball vector once to call ReserveForMetaballs. It then builds them again batch by batch, 16384 at a time, reports ProgressReading for every single record, and calls AddMetaballsInBands per batch.

I want the whole load done in one call. The callers also need to know how far deposition has got, so AddMetaballsInBands takes an optional callback that is given the bands done and the band total, and it is called on the calling thread. LoadPaintFile turns that into a count of file records up to the same share and reports a percentage only when it changes. It also drops the stored records once the metaballs are built, and it no longer reserves beforehand. I'm also splitting the row-span computation out of ForEachReachedPixel so the band code can tell which rows of a band a metaball reaches. Probably each band then skips metaballs that cannot touch it.

That rework puts at risk the one thing the banded path promises: identical lists. I could have a band gather its entries and merge them in by top. I won't, because the order then depends on how ties, signed zeros and NaN compare, and one-by-one insertion doesn't go through any such comparison. So I keep each band inserting metaballs one at a time in deposition order and make the tests strict enough to catch any shortcut.

The existing check only compares lists loosely on a scattered scene. I'm adding a comparison that treats top and bottom as raw bits, so a swapped -0 and +0 or a moved NaN shows. It also requires equal counts, equal capacities, equal store counts and equal changedIds. The capacity check matters because one-by-one lists grow in steps, and the load no longer reserves. The scenes are meant to be awkward: many equal tops at one pixel, zero thickness with mixed-sign zero heights and thicknesses, NaN and infinite heights plus a NaN thickness, strictly rising and strictly falling heights, and three hundred metaballs over a few pixels with only nine distinct heights. The scattered scene is kept as well. Each is run with 1, 2 and 7 threads and in batches of the full size, of seven and of one, so new entries also land in lists that already hold some.

The lists can also have holes, which happens when paint is undone. For that, a test deposits the scattered scene, removes every third id from every list with RemoveFirst, then deposits the NaN scene. One canvas gets it one by one and the other gets it banded on two threads, and the two must be bit-identical.

For the callback, a test deposits the scattered scene with two threads. It expects at least two calls, the same total every time, done strictly rising and above zero, and the last call having done equal to total. On the file side, loading and saving a document of 3000 metaballs should each give at least 90 reports. All reports should carry the right phase, with percentages strictly rising and ending at 100.